Today the error frame writes the closing sentence of an error report itself. It names coefficients a, b and c, and it knows the discriminant b² − 4ac. That ties a general runtime piece to one window's quadratic form. Each window should decide what to say about where a calculation error came from, or say nothing. The error number and its description should still lead every report.

Right now errorReport(const calc::RunTimeError&) calls a private sourceText that visits calc::ErrorSource. For CoefficientText it writes "系数 b 的输入“…”无法转换为整数。". For DiscriminantRange it writes the overflow sentence, and otherwise it writes nothing. runInErrorFrame calls this through a templated reportOf. That means the frame holds Chinese wording about one particular form. I want the frame to take a plain function pointer that turns a RunTimeError into a sentence. runInErrorFrame and errorReport will both accept it. Because it is a plain pointer and not a std::function, it can sit in a constexpr-friendly WindowClass next to afterErrorReport. Runtime::runHandler then passes instance.windowClass().describeErrorSource. A null describer and an empty sentence must both leave the report as just the number and description, with no trailing blank lines. report.source still carries error.source() either way. The templated reportOf splits into two overloads, and the out-of-memory fallback to the bare number stays. The coefficient wording has to move into whichever window owns the form, and I still need to find that window.

All callers, including the tests, now pass a describer or nullptr. A parameterised test should cover three cases: a sentence is appended after "\n\n", an empty result adds nothing, and nullptr adds nothing. It should also confirm that the source is kept. The runtime test's fake window supplies its own describer, and its expected report text changes to match.